The ionicity limit that marks Šimůnek hardness values as "ionic" is set to 0, so any crystal with a nonzero ionicity factor gets flagged. That includes GaAs, InP and GaN, which the benchmark shows the model handles well. The limit should sit between the crystals the benchmark fits and the ones it misses, and the documentation should give the evidence. The moduli-model flags also never warn about ionic crystals, although Chen, Tian, Jiang and Mazhnik badly overestimate the rocksalt halides and MgO. Python users should be able to pass an `ionicity_factor` to `moduli_flags` and get an "ionic" flag.

Today `kIonicityLimit` is 0.0. Since the Šimůnek check uses "f above the limit", almost every compound is flagged "ionic" and the flag carries no information. The benchmark shows a clear gap. Every crystal up to f = 0.21 (sp³ elements, III-V compounds, AlN, GaN) has a Šimůnek value within about 30 % or 1.5 GPa of experiment. From ZnS at 0.36 upward (BeO, ZnO, Al2O3, MgO, NaCl, LiF) the errors run from 26 to 130 %. I am setting the limit to 0.3, inside that gap, and rewriting the comment to cite these numbers. I am also adding to the `kPughLimit` comment the four crystals below G/B 0.5 and their error range, and noting that Jiang's G / 6.78 ignores B.

The moduli models fail on the same ionic crystals, reaching 2 to 10 times the measured hardness of the halides and MgO. Their flags only look at G and B, though, and MgO, NaCl and LiF are probably not caught by the Pugh test alone. So `moduli_flags` gets an `ionicity` argument and reuses `kIonicityLimit` rather than a second threshold, since the gap is a property of the crystal. The check applies to all four models, Jiang included. A caller often has only moduli and no structure, so unknown ionicity is passed as NaN. `ionicity > kIonicityLimit` is false for NaN, so no flag is raised and no separate branch is needed. The pybind wrapper takes `ionicity_factor` defaulting to None and maps None to quiet NaN, so existing Python calls keep working. The C++ signature does change, and any other C++ callers of `moduli_flags` still need a look.

Tests should pin down the boundary: f = 0.21 gives no "ionic" flag, 0.36 gives one, NaN or None gives none, and Jiang is flagged too. The Šimůnek flags for III-V compounds should no longer include "ionic".